Sizing a large input file is slower than it needs to be. For every row, the calculation recomputes the runoff coefficient raised to the regional exponent, even though region and surface kind come from small fixed sets. I want that per-row cost gone so batch runs go faster. The computed flows must stay bit-for-bit identical, so no row's result or chosen model changes.

Today `calculer` builds a `Fixed4` from `coefficientRuissellement(coefficient)` and then computes `std::pow(c.toDouble(), r.b)` on every call. Only the region index and the coefficient index vary, and both range over the fixed `Regions` and `Coefficients` tables. So that `pow` can only ever yield `NombreRegions × NombreCoefficients` distinct values, yet it runs once per row. I'll precompute them into a function-local static table, filled by a lambda, giving thread-safe lazy initialisation and no global constructor-order concerns. A `constexpr` table isn't possible because `std::pow` isn't constexpr.

The important constraint is exactness. QP is rounded with `Fixed4::fromDouble`, so even a last-bit change in the double could flip a rounded result. The table must therefore be filled with the same expression the formula uses: `Fixed4::fromRaw(Coefficients[c]).toDouble()` raised to `Regions[r].b`. That should match what `coefficientRuissellement` returns, though I still need to confirm it builds the value the same way. The indices are probably already checked with `within` before this point, which would make indexing the table safe. A test should compare `calculer` results before and after across every region/coefficient pair and a range of intensities and areas, including rows near rounding boundaries and the `SurfaceTropGrande` failure.